The simulated instrument's API talks about "listeners" when what attaches to it are really its front ends: the raw socket server, the VXI-11 server and the test recorder that needs the same up/down calls. Locking also sits directly on the instrument as loose methods, mixed in with everything else. This makes the instrument's interface hard to read and gives locking no clear home. I want the attached parties named as the fronts they are, and locking exposed as its own object reached through the instrument. Behaviour must not change, and every caller and test must use the new shape.

Today the instrument test's Events recorder derives from InstrumentListener and appends "down " or "up " to a string under a mutex. start() builds the Instrument and registers the recorder with addListener before calling start(). TearDown stops the instrument and then calls removeListener. The restart test waits, with a deadline, until the recorded sequence reads "up down up down up ". The lock test calls lock, unlock and lockedByOther directly on the instrument, using two int addresses as owners. It checks that the first lock with 0ms succeeds, that a second owner times out after 10ms, cannot unlock, and sees the lock as held by another. After a main-firmware reboot it checks that the other session is dead and the lock is released.

The real need is naming and grouping. Everything that registers with the instrument is one of its fronts. The raw socket and VXI-11 servers register the same way, so "listener" undersells what they are. The lock is a separate concern with its own small surface. I will rename the interface to Front with addFront and removeFront, and move locking behind a deviceLock() accessor that probably returns a reference to a lock object. I could keep the old names as aliases or forwarding methods on Instrument. But that leaves two vocabularies, and the lock methods would still clutter the instrument, so I will switch every caller at once.

Other things have to move with it. The raw socket and VXI-11 tests register their servers with addListener/removeListener, and those calls need the new names. Those tests are also getting shared loopback-connect and retry helpers from a common support header, and the VXI-11 test's includes are moving to the wire/ paths. In this file, the comments on the recorder and in the restart test still say "listener" and should say "front". The servers' own declarations and any other implementers of the old interface still need a look.

The existing tests already pin down what matters, so they should pass unchanged apart from the names. The up/down order across restarts must stay exactly the same. The lock semantics through the accessor must match the old direct calls: an immediate acquire, a bounded wait that fails, a refused unlock by a non-owner, the lockedByOther view, and release on restart.